The SSE2 inverse DCT always does the full 8×8 transform. Many coded blocks, though, have non-zero coefficients only in the low-frequency corner: the first four rows and first four columns. For these blocks, most of the multiply-adds work on zeros. I want the decoder to take a cheaper path when it knows a block is limited to that corner, for both the put and add cases. The output must stay bit-exact with the plain C transform, and the block must still be left zeroed afterwards. The inverse transform is a hot spot in decoding, so this matters.

Today IdctPut and IdctAdd both call Idct. Idct runs IdctPass over all eight registers, transposes, and runs IdctPass again. Each IdctPass step interleaves input rows into the pairs (0, 4), (2, 6), (1, 3) and (5, 7) and does four pmaddwd per half, one against each matching entry of kPairs. When rows 4..7 are zero, half of those multiplies contribute nothing. The same holds after the transpose when columns 4..7 of the original block were zero. The decoder pays for them anyway.

The callers are the natural place to detect this. They already walk every coefficient they write. The inter path sees each position in the decode callback, and the intra path scans qf. OR-ing the positions together and testing the result against 0x24 tells whether any coefficient has a row or column index of 4 or more. That test looks only at bit 2 and bit 5, so it gives the same answer for natural and transposed positions. I prefer this to scanning the block inside the SSE2 code, which would cost a pass over 128 bytes per block. So the dispatch table gets a second pair of entries for the short case. The plain implementation points both new entries at its existing full functions, and the SSE2 implementation gets real short versions.

For the arithmetic, I extend kPairs with two more pairs per row, (0, 2) and (1, 3), by growing the kA/kB index tables. With inputs 4..7 zero, the even sum from (0, 4) plus (2, 6) reduces to M[x][0]·r0 + M[x][2]·r2. That is exactly one pmaddwd against the (0, 2) pair. The odd part reduces the same way to (1, 3). The 32-bit sums, rounding and shift should therefore match the full pass exactly. This is the property that keeps the result bit-exact with plain. A separate table would also work, but two extra columns in the existing constructor are simpler.

The short transform loads only the first four rows and stores zeros back over them. The other rows must already be zero for this path to be taken. The first pass also knows lanes 4..7 of its inputs are zero. For those lanes, el and ol are just the rounding constant 1 << (Shift − 1) and zero, and shifting right by Shift gives 0. So I pack the low halves against a zero register instead of computing the high halves. After Transpose8x8, rows 4..7 are zero, but all eight lanes can be live. The second pass therefore uses the half-input form over both halves. I make the lane restriction a template flag, and IdctPut/IdctAdd become templates on whether the block is small, so no runtime branch remains inside the transform.

One edge case is that _mm_packs_epi32 saturation must behave as in the full path. It does, because the 32-bit values fed to it are identical. Another is that blocks reaching this path must truly have nothing outside the corner. That rests on the caller's 0x24 test, so I apply it consistently in both IntraBlock and InterBlock. The DC-only shortcuts stay ahead of it.

The test should take the existing random coefficient blocks and clear every entry whose index has bit 0x24 set. It should then run plain's short put and add against each SIMD variant's on the same destination, and require identical pixels. It should also check that the SIMD block comes back all zero, since the short path writes zeros only to the first four rows.